The busy-world tick benchmark reports heap allocations only as one overall figure. The lidar tick comes once every eleven ticks and redraws the lidar, so it probably allocates far more than the other ticks. That cost gets averaged away. I want the benchmark to report allocations per tick separately for the lidar tick and for the other ticks, so either kind of regression shows up.

Right now BM_BusyWorldTick takes bench::HeapAllocationCount once before the timed loop, and bench::ReportAllocations gives one aggregate from that baseline. Each iteration refills the world, sets DayCountdown, calls GameTick and touches Cockpit.FramesPresented. Nothing tells the lidar tick apart from the rest, so a costly redraw every eleventh tick gets diluted across all iterations. I keep the existing aggregate report as it is and add a per-tick split next to it. Inside the loop I read the counter just before GameTick and again just after it. That way FillBusyWorld's own allocations stay out of both buckets. After the call I check whether g->TickPhase equals LidarPhase. I need to confirm in the tick code that the phase still names the tick that just ran at that point and has not already moved on to the next one. If it has moved on, the two buckets would be swapped.

I report two counters, allocs_lidar_tick and allocs_other_ticks, each as an average per tick. The divisor for the other ticks is iterations minus lidar ticks. On a very short run either count could be zero, so the averaging helper returns 0.0 in that case instead of dividing by zero. SetItemsProcessed stays where it is. The useful check is that the lidar counter is clearly nonzero when the redraw allocates, and that the other counter stays at its steady-state value.